Several sources, including the condition parser, are not laid out the way the project's formatter would lay them out. The keyword list and the function table are aligned by hand in uneven columns, and some statements are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so any later real edit carries unrelated layout noise into review. The sources should match the formatter's output exactly, with no change in behaviour: the same keywords, the same function mappings and argument bounds, and the same generated SQL.

In this file, kWords lists the reserved words the condition parser recognises, among them AND, OR, NOT, IS, NULL, LIKE, IN, BETWEEN, GLOB, ESCAPE and COLLATE. kFunctions maps each function name allowed in a condition to a server function and its fewest and most arguments: for example, trim maps to btrim with 1 to 2 arguments, ifnull maps to coalesce with exactly 2, and instr maps to strpos. Both initialisers are spaced by hand. The coalesce entry is longer than the others, so the second column drifts on its row. Further down, the BETWEEN branch builds its SQL string across two lines even though the expression fits on one.

None of this is a bug in behaviour; the problem is formatter drift. I want to re-run the project's formatter over these files rather than tidy them by eye. That way the layout follows the configured rules, such as column alignment of braced initialisers and the line-length limit, and the next formatter run leaves the files alone. Fixing only the odd-looking spots by hand would risk a different layout from what the tool produces, and the noise would come back later. The other sources that drifted the same way get the same treatment together: the server connection code, the catalogue SQL strings, the mark and markAll queries, and the role helpers. Over-long string literals in the catalogue SQL get split, and long expressions get re-broken.

The main thing to check is that nothing but whitespace and line breaks moves. In kWords the order and spelling of every word must stay the same. In kFunctions each key, target name and argument bound must stay the same, with the trailing instr entry kept. In the BETWEEN branch the concatenation must still produce the opening parenthesis, the operand, the optional NOT text held in no, BETWEEN, the low bound, AND, the high bound and the closing parenthesis, in that order. Because relational() is called inside that expression, the operands must keep their order so the parse order does not change. In the other files, split string literals must join back to exactly the same SQL, including the spaces at each break.

The existing parser tests should pass without edits, since the generated SQL is the same. The check I care about is a formatter dry run that reports no changes for these files, together with a build and the normal test run.